Thumbnails of videos are built by converting the decoded frame at its full display size and only then shrinking it to the 120 × 90 thumbnail, so every grab allocates a picture as large as the video. For very large frames that wastes memory and time on each worker and has no upper bound. The grabber should produce a picture already fitted to the thumbnail box when it is asked for one. Any picture it makes without a box should stay under a fixed pixel count, and a conversion to a larger target should be refused.

Today `FrameConverter::toImage` rejects only a missing frame or non-positive sizes, so whatever target the caller asks for gets allocated. The grabber asks for the display size computed with rotation 0, which is the full frame corrected for sample aspect ratio. The fitting into 120 × 90 happens afterwards in the caller with a QPainter. The cost therefore grows with the video, not with the thumbnail. I want the conversion itself, done by sws, to scale straight to the final size, and I want a hard ceiling so no caller can ask for an absurd picture.

I am adding two helpers next to `displaySize`. `fitInto` takes the shown size and a box and returns the largest size with the same aspect ratio that fits. It uses the thumbnail's own rule: take the full width unless the resulting height, `h * box.width() / w`, is greater than `box.height() - 1`, and in that case take the full height. Both sides are clamped to at least one pixel so extreme ratios never collapse to zero. Empty inputs give an empty size. `boundedSize` returns the size unchanged when it is within `maxPicturePixels`. Otherwise it scales both sides by the square root of the ratio. When clamping a side up to one pixel pushes the product back over the limit, the other side is cut down so the bound still holds. `toImage` also refuses any target above `maxPicturePixels`, as a backstop. All the width × height products are in qint64 so they cannot overflow int.

The grabber has to change with this. It gains a `box` parameter, it computes the display size with the real rotation so the fit is done in shown orientation, and it transposes the result back for 90 and 270 degrees before converting. Tests should pin down `fitInto` for landscape, portrait and one-pixel-thin shapes, `boundedSize` just under and over the limit and at extreme ratios, and `toImage` returning a null image above the limit.